The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and long calls are wrapped in ways the formatter would redo. Running the formatter over the tests therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the player tests, two spots do not match what the formatter produces. The first is the QVERIFY2 in playsAtTheRateWithThePitchKept, which compares heard seconds to expected seconds and keeps its message on the same line; that line is too long. The second is the connect call in positionFollowsPlaybackAndSeeks, whose lambda sits on a wrapped continuation line instead of opening its braces at the end of the call. I will not hand-tune these. I'll let the formatter's rules decide. That means the message argument moves onto its own aligned line, and the lambda body goes inside a brace block that closes with the call.

The same pass touches the other test files too. It reorders using-declarations and includes, writes empty loop bodies as {}, writes template<typename T> without the space, and puts chained .arg calls one per line where they overflow. The semantics must not change: the conditions, tolerances like 0.15, and message texts stay identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves them alone.